Diagnostics in felk are written by hand at every call site. Each one does its own std::fprintf to stderr, spells out the "felk: " prefix, and adds the trailing newline itself. Warnings also carry a typed "warning: " tag. Because of this, the format is only consistent by convention and is easy to get wrong. In the manifest-handling code, errors about missing names, parse failures, unloadable files, duplicates and not-found entries should go through the same shared reporting path that the rest of the tool is moving to. The message text seen by users should stay the same.

Right now this file prints every diagnostic inline with std::fprintf(stderr, "felk: ...\n", ...). That covers the missing 'name'/'library' error in manifest_from_document, the JSON parse error in report_unparsed, the "cannot load" error in pkg_manifest_load, the hint in point_to_project_above, and the messages from the refuse_duplicate and remove_by_name templates. The same pattern appears in the sources, download/sha256 and index code, which are all being moved to a shared report header at the same time. The goal is one place that owns the prefix and the line ending, so no call site can forget either.

Each call becomes report_errorf with the format string stripped of "felk: " and "\n". The arguments stay the same, and so do the guards: `if (report)` still gates the parse and load errors. This file needs no plain, non-formatting variant, because every message here takes arguments. One question is whether point_to_project_above should count as an error, since it is really a hint. But it printed with the bare "felk: " prefix before and not with "warning:", so report_errorf keeps it closest to what users saw. Routing it through the warning helper would probably change its tag. I also have to check that report_errorf really emits "felk: " and a newline and nothing more, such as an "error:" tag. Otherwise the visible text shifts. That is worth confirming in the header before relying on it.

I need to add the report.hpp include. After that, std::fprintf may no longer be used in this file, so I should check whether the <cstdio> include is still needed. A test should capture stderr from failing pkg_manifest_load, a manifest missing both name and library, a duplicate add, and a remove of an absent entry. It should assert the exact lines, each ending in one newline. It should also check that nothing is printed when report is false.